After a noise scan or a time shift of the event files, File > Exit asks whether to save changes, even though everything these batch commands did is already in their files and records. Exit should ask only when the user has unsaved work held in memory.

Today OnNoiseScan and OnTimeShift end by calling SetModifiedFlag(true) without condition, so the document counts as dirty. Yet the noise scan writes its lines into a KV0 file of its own, and the time shift rewrites the following event files together with their records. The Exit question would only offer to write the file in hand over itself. EndFileUtility has the same problem in another form: it sets the flag from !reloaded, which marks the document dirty whenever the waveform was not read back.

I am not simply clearing the flag. That would drop any real unsaved work the user had before the run, such as picks held in memory. Instead, all three places set the flag from doc->UnstoredWork() != 0. That way only the user's in-memory work counts. In these tests the user has done nothing else, so the two WaveEvents expectations flip to EXPECT_FALSE(host.modified). The hint check for 15 stays as it is. An in-program test should run the time shift, then a cancelled noise scan, and check that IsModified stays false and that Exit shows no message.